Loading product info is slower than it needs to be. Each product's Read opens the maker key first, which creates it if it is missing and asks for full access, and only then opens the product key under it. Loading reads every product in turn, so that step is repeated for each one. The aim is to open an existing product key directly. Results must stay the same, and so must failure codes and maker-key creation when the direct open fails.

Right now CProductInfo::Read calls OpenMakerKey, which runs RegCreateKeyExW with KEY_ALL_ACCESS under HKEY_CURRENT_USER. It then calls OpenProductKey on that handle and returns E_HANDLE or HRESULT_FROM_WIN32(error) on failure. I want Read to try a single RegOpenKeyExW on the full path first. Only if that fails will it fall back to the current sequence unchanged, so a missing maker key is still created and the error reported is the same as before. Both branches put their handle in the same productKey, and the value reads after it stay as they are.

The path is joined from kMakerKeyPath and the product name. An empty name, or a name containing a backslash, could then reach a different key, so the helper rejects both and leaves them to the old route. Allocation failure while building the path also falls back. Tests should check that an existing key's values read the same way. They should also cover a missing product returning the Win32 error, and a missing maker key still being created.